Panels accept a "tooltiptext" layout key, but today the text is only stored and never shown: hovering a control with tooltip text does nothing. Now that a tooltip control exists, panels should really show their tooltip. It should appear when the cursor enters, wait again when the cursor moves, disappear when the cursor leaves, and be laid out while the panel is visible. Setting and reading the text, and writing it back out with a panel's settings, must keep working as before. Panels that never set tooltip text should not pay for a tooltip window.

Right now Panel keeps the tooltip as a plain std::string, m_tooltipText. SetTooltipText stores the text, with null becoming empty. GetTooltipText returns it, and GetSettings writes "tooltiptext" when the string is non-empty. The header comment says that only the text is kept until the tooltip control exists. That control now exists, so the string should give way to a real Tooltip object owned by the panel.

I will hold a std::unique_ptr<Tooltip> and create it lazily in a new GetTooltip(), because most panels never have tooltip text and should not each allocate one. SetTooltipText passes the text through GetTooltip()->SetText. I still need to check that Tooltip::SetText treats null the way the old code did. GetTooltipText is const, so it must not create the tooltip: it returns "" when m_tooltip is null and otherwise returns the tooltip's text. GetSettings then tests *GetTooltipText() rather than the string's empty() and writes GetTooltipText() directly. That keeps the rule of writing the key only for non-empty text, without creating a tooltip just to save settings. The header needs <memory> and a forward declaration of Tooltip, and the .cpp file includes Tooltip.h so the unique_ptr destructor sees the complete type.

Next is the wiring. InternalCursorEntered calls ShowTooltip, InternalCursorExited calls HideTooltip, and InternalCursorMoved calls ResetDelay. The moved hook sits after the build-group early return, so build mode leaves the tooltip alone. The enter and exit hooks go after the existing guards for no cursor, mouse input off, and build mode. All three are skipped when the panel has no tooltip. Think currently lays out only when the panel is visible and needs layout. I will restructure it to return early when the panel is hidden, then call m_tooltip->PerformLayout(), then run InternalPerformLayout if it is needed. Because of the early return, a hidden panel never drives its tooltip, and OnThink still runs first in every case.

Tests should check several things. GetTooltipText is "" on a fresh panel and returns the set text afterwards. GetSettings leaves out "tooltiptext" when no text is set and writes it when text is set. Entering and leaving with the cursor shows and hides the tooltip, and a panel with no text creates no tooltip.